The client fuzz-input replay tests are split into two test cases, one for the seed corpus and one for regression inputs, even though both do the same thing. Merge them into one test so the suite is smaller and easier to read, with the same coverage as before.

Right now there are two tests, SeedCorpusRunsClean and RegressionInputsRunClean. Each loops over Inputs() for one directory, "corpus" or "regressions", and calls Replay on every file. Replay checks that FuzzReplyHandling returns 0. The seed test also requires at least 10 corpus files. Having two tests for one idea only inflates the count. The other test files are being folded together in the same way, with related cases merged into one test or turned into table-driven loops.

I'll keep both loops in a single test, SeedAndRegressionInputsRunClean, and keep the EXPECT_GE on the seed count. It stays EXPECT rather than ASSERT, so a short corpus is reported but the regression inputs still get replayed. The cost is less isolation: a failure now points to one combined test instead of naming the directory. That should be fine, because Replay's EXPECT_EQ failures already point at the file being replayed. CI filters or scripts that name the old tests may need updating; that still needs a check.